The chat agent only records what the user types. The window shows "You: hello" and nothing comes back unless another program on the bus replies through Say. The agent should answer each line itself, so that the dialogue works on its own. Some setups want a different program to do the answering, so this has to be switchable in the configuration with `<Answers>` under `<AgentChat>`. It should be on when the element is missing, off when it is "False", and written back when the program exits. The whole-program run tests should cover both settings.

Today the end-to-end run test starts the program, types "hello" and brings the closed chat window back. It then checks that the dialogue is exactly "You: hello" and that the log holds the frame-type check, the new message and the unregistration in order. The written config is only checked down to `<AgentChat>`. Before checking the knowledge base, `TypeShowAndUnregist` runs `ProcessEvents()` once, because the check happens on the event loop. Once the agent composes its own replies, most of this no longer holds.

The reply work, and with it the knowledge-base and frame-type check, moves onto the agent's worker, which starts once the event loop runs. A single `ProcessEvents()` pass cannot be relied on any more. In its place I wait with `QTest::qWaitFor`, up to 20000 ms, for the frame-type message followed by a space. The check now ends with an extra word or two, so matching on the trailing space catches its completion whatever the outcome. The earlier assertion stays in place: "Проверка БД" is absent before the wait and present after it. In the successful whole-program run I expect the completed form, "… типов фреймов выполнена". The module-level tests elsewhere still look for the bare phrase, so probably both a start and an end report exist. I keep my expectations to what these runs produce.

The test has to follow the reply as well. The log order gains a second "Добавлено новое сообщение \"Chat: " entry after the "hello" one and before the unregistration. In the child, I read `AgentChat->Answers` and wait for the dialogue to start with "You: hello\nChat: ". Whether a reply arrived must equal whether answers are on. The reply text is not fixed, so I capture the dialogue once it settles and compare the reshown window against that captured text rather than a literal.

The awkward edge is proving a reply does not come. Absence can only be checked within a bounded time. With answers off I wait 500 ms and expect no reply. When answers are on, the long timeout only matters if something is wrong, because the wait returns as soon as the reply shows up. The parent side of the off case checks the log file too. The "hello" message must appear, and no "Chat: " message may appear anywhere in the log. On failure it prints the log through `AnsiToUtf8` so the cause is readable.

The setting itself needs pinning from outside. In the default run there is no config beforehand, so the file written at exit must contain `<Answers>True</Answers>` after `<AgentChat>`. A new test writes a config whose `AgentChat` has `Answers` set to False. It runs the same child suite and expects the config to still say `<Answers>False</Answers>` afterwards, so the value read is the value saved. Reading, defaulting and handing the value to the agent belong to the module's code and its own tests. The bus test that lets an echo program answer has to turn `Answers` off first, or two replies would race. That module and its tests change alongside this file.

There is also a build-side concern. This file now uses `QTest::qWaitFor`, so the QTest header and the Qt Test library have to be available to this test target. That still needs a look. `ReadBytes` inside the predicate rereads the log file each poll, which is cheap enough for a 20-second ceiling.